The appearance buttons are tinted without regard to the grey the brightness slider gives the plate, so at some settings they are hard to read. The controller's outlets also cannot be reached by name the way a storyboard or nib loader reaches them, through a getter per outlet and a "set<Name>:" setter that refuses objects of the wrong class. I want the buttons to stay legible at every brightness, the outlets reachable by name, and the placement tests to cover Ctrl-wheel pinching, layout recentring and touch-lock release as behaviour rather than through internals.

Today the placement tests pin behaviour in a fragile way. The wheel test stacks notches into one running pinch and checks a cumulative 1.21 width. Another test drags the slider thumb off its left end to reach value 0. The selector test spells out eight near-identical expectations. Nothing checks that the contrast and freeze buttons can be read against the plate. Nothing reaches the outlets by name either. I am adding both features in the controller: a tint chosen from black or white for the frame's grey, and name-based outlet getters and setters. So the tests have to describe those behaviours, not the mechanics of one gesture sequence.

For the buttons, the rule I want is "whichever of black and white reads best on the grey". A fixed threshold would be the obvious shortcut, but near the crossover both choices are only barely acceptable, so a wrong threshold fails quietly. The test should check the outcome instead. It uses the sRGB luminance formula and a contrast ratio of at least 4.5 against the slider value, over 0, 0.15, 0.3, 0.46, 0.6, 0.85 and 1. Including 0.46 matters because it sits close to where black and white trade places. The slider value also goes unchanged to the plate grey. At 0.75 the plate's red channel should be about 0.75 × 255, the main view's colorContrast should be 0.25 grey, and the display's colorContrastInverted should be 0.75. That keeps what the old slider-drag check asserted at 0 without simulating the drag.

For pinching, a Ctrl-wheel notch starts a fresh pinch at scale 1, so its first notch already scales. Each row therefore recentres first and lets the gesture end with a 300 ms wait. One notch and minus 18 notches are applied. Minus 19 and plus 11 leave the fitted width of 768, because they fall outside 128 to 2048. Plus 10 is applied. In every case the centre must stay at the fitted centre. A separate test pins that a layout pass snaps a moved panel back, except while a pinch holds it, and after the pinch ends the panel recentres.

The touch-lock test now calls the tap, double-tap and pinch actions directly through performAction and expects each to clear touchesLocked. A tap should also save the current frame as the control frame. The old knob-lock test goes, because the binding tests now show that a knob drag leaves the panel in place. The selector test becomes a table of three controls with their events and five recognisers, indexed against actionSelectors().

The outlet test expects 14 names and 14 setters, from "setPluginFrame:" to "setLongPressGesture:". Each getter must return the member that loaded. Each setter must clear its outlet when passed null and restore it when passed the original object. Mismatched classes must be refused and change nothing: a plain view into the plugin frame, a frame into the main view, a pan into the pinch, a long press into the double tap. Unknown selectors must also be refused, and an unknown getter name must answer null.

One small fix remains. The square-resize check ran with fitToHeight still false from the step before. I set it back to true first, so the width-filling result on a square comes from the landscape test and not from the flag. The new includes cover std::pow and std::clamp.